Ranking pages, category pages and search results all produce the same row fields (id, title, latest chapter, author, update time, state). Even so, each list has its own page and row types and its own scrape entry point. As a result, the scrape tool's JSON output carries a template for converting rows and a duplicated loop for the search rows. I want one shared list-page representation and one scrape call, chosen by list kind. The tool's ranking, category and search output should stay exactly as it is today. Adding or changing a list shape should not mean touching parallel code in several places.

Right now the tool turns rows into JSON with a template, RowJson<Row>, because RankingRow and CategoryRow are distinct types with identical fields. ListJson is also a template: it takes a page type and a row-to-JSON callable, and the call sites pass RowJson<RankingRow> or RowJson<CategoryRow>. SearchJson repeats the row loop by hand over CategoryRow. The ranking and category scrapers are reached through ScrapeRankingPage and ScrapeCategoryPage, so the tool includes both of their headers.

The scrape layer is moving to a single ListPage holding ListRow values, produced by ScrapeListPage(page, ListKind). Once that exists, the templates here have nothing left to vary over. RowJson can take a const ListRow&. I'll add a RowsJson(const ListPage&) that builds the array. ListJson and SearchJson then both call it, which removes the duplicated loop. SearchJson passes its SearchPage to RowsJson, so that only works if SearchPage is a ListPage or converts to one. The search tests now treat its rows as ListRow, which fits, but I should confirm how SearchPage is declared. I could keep the templates and simply instantiate them with ListRow, but that keeps generic machinery that serves one type. Plain functions are clearer.

The key order in the JSON must not move. ListJson emits page_number, page_count, site_error, rows. SearchJson keeps shape, site_error, page_number, page_count, rows. The tool now includes list_walk.h in place of the ranking and category headers, and I'm sorting charset.h into order while I'm there. The tests across the scrape suite switch to ScrapeListPage with ListKind::kRanking or kCategory and to ListRow. They should still cover the per-field cuts, the error and empty pages, and search results matching the category cut row for row. A tool-level check that ranking and category JSON is byte-identical to before would pin down the output contract.